The generated function reference gives only a summary, the NULL rule and an example for each function. It never says what a function does where a caller could expect something else, such as what a negative count, an empty pattern or an overflow gives. I want the registry to hold such notes next to each function's row and the reference to print them under that function, in the order written.

Right now rows() builds every Row by expanding BRINDLE_FN over registry_all.inc. The only per-function text is summary, example and answer. Row gets a new notes vector. The header that defines the registry format turns BRINDLE_NOTE into a no-op unless the includer has already defined it, so the front ends and test prototypes that include the registry can skip the notes. Here I undefine that no-op and define BRINDLE_NOTE to attach its note to a row. A note comes after its row, so add_note searches backwards for the newest row with a matching entry and appends the note there. Notes for one entry then keep their order even when other rows sit between them.

I compare entry names as strings, not by keeping a "current row" pointer. That way a note under the wrong row still lands on its own function. A note whose entry has no row before it throws logic_error the first time rows() runs, so it can't be dropped without anyone noticing. After the include I set BRINDLE_NOTE back to an empty macro, because later includes expect the no-op. The reference writer prints each note as "- Note:" after the NULL line. A test should check that notes show up on the right row in source order and that an orphan note throws.